When the DV stream is disconnected, date and timecode codes in the inlay lines fall back to configurable text, but the picture number does not. It should behave the same way: show the current number while frames arrive, and a user-set fallback text once the stream is gone, so no stale number is left on the picture.

Each inlay line is built from its pattern by UpdateInsertTexts. Today the "inlay of every DV frame" test only checks the date fallback (the pattern's DateFallback) and the video-wide TimecodeFallback after DisconnectVideoDevice. The picture number arrives through WM_IMAGENUMBER as a TIncrustNumero. Its %N code probably keeps the last value it received, or has no defined text, once the source goes away. That leaves a stale number on the picture.

I'll add a NumberFallback on the video itself, next to TimecodeFallback, rather than a per-pattern field like DateFallback. The number comes from one shared message, not from anything each line holds. Disconnecting has to drop the stored number so the fallback takes over. The test sends number "0042", sets line 0 to "%D|%N", and expects the line to end with "|0042". After disconnect with both fallbacks set, line 0 should read exactly "no date|no number", while line 1 keeps its timecode fallback.